When a sync from Home ends, the user cannot tell a completed sync from one that stopped partway. Today an attempt finishes on the band's global end-of-sync notification, or when the wait runs out, and either way the page only learns a record count. If the band falls silent mid-sync, or another page takes the link, the user sees no sign that the sync did not finish. Progress also arrives over a global percent notification. What is wanted is that each attempt ends as either synced or unfinished, with a result text that says so, and that progress comes through the session itself.

Right now SyncSession observes the SyncData notification and calls finish() from it. It also calls finish() from waitEnded() when the central's connect reason is still ConnectReasonSync. Otherwise it just goes back to Idle and emits nothing. finish() emits ended(records) with the count of the current attempt: zero if no data was heard during it, otherwise the communicator's syncRecords(). A clean sync and a timeout therefore look the same to the page. An attempt that another page took over never reaches the page at all. The Home page gets progress from a separate PercentPost notification and reads it from the payload.

The communicator already has a step sync exchange that reports progress and a finished outcome, and the link tests are moving to count its signals instead of SyncData. So the session should follow that object directly. It can forward progress and map its outcome (Done becomes Synced, anything else becomes Unfinished) into finish(). finish() gains an Outcome argument, and ended carries it. When the wait runs out under the sync reason, the outcome is Unfinished. When another page holds the link, I still emit ended with Unfinished, so the user learns the attempt did not complete. That path does not call finish(), because the host download belongs to the sync reason. Pulling the count logic into takeRecordCount() lets both paths share the "this attempt only" rule.

The catch is that the exchange lives on the central's communicator, and the central may not exist when the session is built. Tests tear down rigs and bring up a new central, and with it a new exchange. So I hold the exchange in a QPointer. followStepSync() connects only when the central exists and its exchange differs from the one I already follow. I call it from the constructor, from startLink(), and from blePoweredOn(), so a central that appears later, or gets replaced, is picked up before a sync runs. The QPointer clears itself when the old exchange dies, and its connections go with it. Checking identity stops the connections from doubling up when startLink runs repeatedly.

I have to watch that a finished signal arriving after the wait already ended does not finish twice in a way that matters. finish stops the wait and resets the data flag, so a late second call would emit ended with zero records and start another download. That is worth checking against how the exchange reports its end. The comment on the connection says the point plainly: whoever started the sync, a sync under the sync reason ends through this path.

For the user-facing text, resultText() builds the localized "Synchronous N record" string. For an unfinished outcome it puts 同步未完成 in front. The page uses it in syncEnded. The header documents that records stored so far are kept and the host exchange runs either way. The Home page connects progress to handlePercentDisplay instead of observing PercentPost, and that handler's signature has to take an int percent.

Tests should pin down several things. A full sync yields Synced with the right count. A link dropped mid-sync followed by the wait running out yields Unfinished, with the partial records kept. An attempt taken over by another page emits Unfinished without a host download. Progress reaches the page and ends at 100. A session built before any central exists still follows the exchange once a central appears. resultText should be checked for both outcomes.